Reading packets from a tvkframe decoder is slow when many small packets sit back to back in the buffer. Each call to get scans for the next start word on its own, so the scans of consecutive packets form one long chain of dependent loads, and throughput suffers. Packet output, positions and end-of-input behaviour must stay exactly as they are today.

Right now get is an out-of-line virtual method, and every call looks for the end of one packet by scanning from rpos on. Each scan depends on where the last one stopped. My plan is to look ahead once: a scan_block routine checks up to 64 buffered words from rpos at once, using SSE2 compares where they are available and a scalar loop for the rest. It marks every word at or above escape_word in a bitmask, and it cuts the mask at the first escape word, because the meaning of the words after an escape is not settled yet. The mask is kept only if bit 0 is set, meaning rpos itself is a start word. It stores the mask in starts_ with scan_base_ as its base. The lookahead is bounded by head, or by ring_end when the data wraps, so it never reads past buffered data.

get becomes an inline fast path. If starts_ has at least two bits set, the packet runs from the lowest bit to the next one. It sets tail, rpos, position and buf, and it clears ended_by_input_. Everything else goes to get_general, which clears starts_ first. Any other path that moves rpos, namely seekg, drain and relocate, must reset starts_, and the constructor sets both new members. Tests should check that packet boundaries, position values and end-of-input results match the old behaviour across escape words, ring wraparound, blocks of exactly 64 words and relocation during reads.